When a page is captured with the address guard on and it embeds a frame from a different site on an allowed address, the frame's own allowed requests are not handled correctly. An allowed picture inside that frame may never be answered, so the frame may never finish loading and the capture stalls. I want the frame's allowed requests to go through and its forbidden ones to be refused, and the capture should finish promptly. The fix should be pinned by a test that would hang or fail today.

The existing test of frames from other addresses builds an inner page on localhost that holds only a picture from B. That request is refused, so the test only covers the refusal path for a frame that, with sites isolated, runs in its own process and makes its requests through its own session. Nothing checks what happens when that frame asks for something the guard allows. My suspicion is that the guard's answer for such a request is not sent back through the frame's session. If so, the frame keeps waiting, never finishes loading, and the capture only ends when its limit runs out. Where the answers are routed is in the guard and capture code, and that still needs a look.

I'm extending the test rather than writing a new one, because the setup is already right: two allowed names for A and a refused B. I'll give the inner page a small picture of its own, a relative path to A's svg. Then I'll assert three things: the picture is fetched exactly once, B still gets no hits, and the capture finishes in under 10000 ms by the fixture's elapsedMs. I count A's svg hits before the capture and compare against that baseline, because earlier work in the fixture may already have requested the same path. The pixel checks stay as they are: the inner frame still shows red without B's green, and B's frame stays refused.

While I'm in the guard code, there is a related change in PageCapture::start. A literal address, one that needs no name lookup, can be refused before the browser is even started. Names are still looked up in navigate.